The window test checks that storing and recalling a preset are each sent once, but not that a recall restores anything. A gain changed after the preset was saved should revert when it is recalled, and the view should show the restored value.

Today the test edits the preset store and recall addresses, checks that the recall value in the view returns to 0, and checks that the fake device counts one store and one recall. Nothing confirms that a recall changes channel state or that the view picks up the change. A recall path that only bumps a counter would still pass. I extend the same test rather than writing a new one, because the device fixture and its stored preset are already set up there. I set channel index 2's gain to 30 through `Edit` and confirm with `device.Gain(2)` that the device took it. Then I recall with value 1, `Poll()`, and expect the view to read 20 for that gain.

The comment's numbering ("preset 3", "channel 3", "index 20") does not obviously match the recall value 1 or index 2. I need to check it against the fixture's preset contents so the expected 20 is grounded. The new steps come before the `GetReplySkip()` check, so that check still requires that none of these edits re-addressed the view.